Today the "stopped by SIGTERM … N products not run" message is worked out by one engine alone. That engine keeps its own count of products that got no record, and other engines cannot say the same thing the same way. Every engine should report a stop identically. The count should come from what was actually kept.

Settling a result also needs a third outcome. A result can be dropped entirely, not kept, and its product then counts as not run. Today settling can only keep a result as it is or change it.

Right now settle returns a bool. When it is true, keep shows the changed report, and the result is always kept either way. One engine builds the stop message itself from run_.seqs.size() - next + unrecorded_. unrecorded_ is a counter it bumps when a runner cannot start or ends with records missing. That bookkeeping is engine-specific and can drift from what the collector really holds.

I'm moving the message into the Collector as say_stopped. It will count the products left as setup_.runs minus results_.size(), with std::min so an overcount can never underflow. The signal name comes from sigabbrev_np with a "signal N" fallback, and the wording and singular/plural form stay the same. Counting this way only works if a dropped result never reaches results_. That is why settle becomes a three-way Settled, and keep returns early on dropped, before say, prove, or any append.

The engine then drops unrecorded_ and calls say_stopped. Its signal_name is still used elsewhere, so it stays. Probably the other engines need a look so they call say_stopped too, and every settle callback must move to the new return type.

Tests should pin that a dropped result is counted as not run. They should check "1 product" against "products", and that a fully recorded run prints no "not run" tail.